The palette tool dialogs repeat themselves. Replace Range and Move Colors each build and wire their own "from", "to" and "count" index boxes, with the same accessors and the same re-limiting on every change. The Color Replace dialog's four tool openers (range, move, BCHS, from image) each copy the working palette, run a modal dialog and redraw the destination in the same way. The user-visible behaviour should stay the same, but this shared logic should live in one place. Then a fix to the index boxes or to the open-and-refresh cycle reaches every tool at once.

Today CReplaceRangeDlg and CMoveColorsDlg both derive straight from CToolDlg. Each declares its own from_, to_ and count_ spin boxes, the fromBox/toBox/countBox accessors, and a private limit(). In the source file a free helper, makeIndexBox, gives a box an object name and a range of 0 to a given max. Probably each constructor calls it three times and connects every box's valueChanged to its own limit. In CColorReplaceDlg, openRange, openMove, openBchs and openFromImage each copy dest_->cellsPalette() into work_, construct a tool dialog on the stack, exec it, and call redrawDestination. The only difference between them is which dialog they build.

For the spin boxes I want an intermediate abstract class, CIndexRangeDlg, between CToolDlg and the two range tools. It inherits CToolDlg's constructor and owns the three box pointers and their public accessors. A protected makeIndexBoxes(countMax) creates the boxes with names "from", "to" and "count", with indexes 0..255 and a count of 0..countMax. It connects every box to a pure virtual limit(). Both subclasses then override limit() as a protected member instead of private. Tests look the boxes up by those object names, so the names must not change. countMax is a parameter because the two dialogs may want different count ceilings. I still need to check each constructor's current max before replacing its makeIndexBox calls. Once both use the new member, the free helper goes.

A template or a mixin could handle the boxes too. But both dialogs already share CToolDlg, so one more level of inheritance with a virtual limit() is the plainest fit. It also lets the header's accessors live once. I can't add the Q_OBJECT macro and then forget moc. The new class has Q_OBJECT, so the build must pick up the header again, which it presumably already does.

For the openers, a private runTool takes a factory, a std::function returning std::unique_ptr<CToolDlg>. It sets work_ first, then calls the factory, then exec, then redraws. Order matters here: the dialogs take work_ by reference and may read it while they are being built, so the copy must come before construction. A factory lambda does this better than passing an already-built dialog. Heap allocation through unique_ptr replaces the stack object. Destruction still happens after redrawDestination returns, and the parent is still this. The header needs <memory> and a forward declaration of CToolDlg.

This is a refactor with no behaviour change. Tests should pin that each tool still opens over the destination's current colours, and that accepting it updates the destination grid. The from, to and count boxes should keep their names, ranges and mutual limiting in both Replace Range and Move Colors. In particular, changing any one box should still re-clamp the others through the right subclass's limit().